Copying a tree of many files is slower than it needs to be. For every file it looks up or records in the case-insensitive name cache, the mapper makes fresh string copies of the directory and the entry name, and it also copies the cached host folder string. Per-file work on this path should allocate as little as possible, so that large copies do not spend time on throwaway strings.

Right now PathMapper::HeldEntry, Added and Removed take a const std::string& and call HostSplit. HostSplit builds two new std::strings for each path: the directory and the name. Those are passed to DirectoryNames::Entry, Added and Removed, which take const std::string&, so the strings have to exist. HeldFolders::Find also returns std::optional<std::string>, which copies the host folder on every hit. All of this runs once per file in a copy.

My plan is to add a HostSplitView that returns two string_views into the caller's path, and keep HostSplit as a wrapper that copies them for callers that need owned strings, such as BeforeChange. DirectoryNames::Entry, Added, Removed and the private CurrentAcross will take string_view. That needs listings_.find to accept a view, which the StringMap probably allows through heterogeneous lookup; I still have to check this. StampOf still takes a string, so CurrentAcross makes one copy there, but only on the change path. Edge cases to keep: a path with no slash splits to "." and a path with its only slash at the front splits to "/". HeldFolders hands out shared_ptr<const std::string>, and Changed takes a view. Tests should pin the split for "/x", "x" and "a/b", and check that entries are still found, added and removed correctly.